Two GUI tests in the framework suite, the one about closing the main window with an unsaved document and the one about inactivity logout keeping it, each set up the same scene step by step. Each sizes and shows the purchase frame and opens the 792 dyeing-result window as its MDI child on the entry page. Each then creates and saves an unposted document for the test's day with a given reference, shift 1 and group A. I want that shared setup in one place in the fixture, so both tests read as their scenario and stay in step when the setup changes.

Today both tests build their world inline. They resize the `TPembelianFrm` frame to 1200 by 800 and show it. They open a `THasilCelupFrm` through `openWindow`, attach it with `core::showChild` to the frame's `mdiArea()` and call `showEntryPage()`. Then, through `entryController()`, they run `newDocument`, set the TGL, NO_BUKTI, SHIFT and GRUP headers and call `save`. Each step sits in its own `ASSERT_TRUE`, and a few of them print `messages()` on failure. The only thing that differs is the reference string, "UJITUTUP-" or "UJIDIAM-" plus the pid. The second test also reads IBUKTI from the header afterwards. All of this is copy-paste, and a change to the required headers would have to be made twice.

I plan to add a protected fixture method next to `openWindow`, taking the frame and the reference and returning the window. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. A helper that returns the window pointer cannot use them. I could make it return void and pass the pointer out through a parameter, or I could use `ASSERT_NO_FATAL_FAILURE` around it. Both make the call site clumsier. Instead I chain the calls with `&&` inside one `EXPECT_TRUE` and stream `messages()` after it. Short-circuiting keeps the old order, so nothing after a failed step runs. Any failure also carries the controller's messages, which the earlier code only printed for `newDocument` and `save`.

What I give up is the fatal stop. With `EXPECT_TRUE`, a failed setup lets the test go on, and the later checks on the saved row or the prompts will fail as well. That is noisier but still correct, since the test is already marked failed. It is not dangerous either: the window pointer is still valid, because `openWindow` ran before the expectation. I also lose the detail of which single step failed, but the messages should usually say that. I don't think a fatal stop is worth the helper contortions.

At the call sites, the close test only needs the `QPointer` liveness guard, so I can construct `alive` straight from the helper's return value and drop the local `w`. I should check that nothing later in that test still names `w` or `entry`. If something does, I keep a local pointer as in the second test. The inactivity test keeps `w` and `alive`, and reads the id through `w->entryController().header()` instead of the old `entry` reference. Both tests still build the frame and hooks themselves, since those hooks differ between them (prompt handlers, `endProgram`, `inactivityMs`). The helper takes the frame by reference instead of owning it.

One thing to keep in mind is that the helper shows the frame before the window is attached, exactly as the old code did. Keeping that order matters, because the inactivity timer and the close handling probably depend on the frame being visible and on the child being in the MDI area when the document is saved. I won't reorder anything. I'll also keep the QDateTime for TGL built from `day_` at 08:00 so the document still lands on the test's day.

No new assertions are needed, because this is a test-only restructuring. Success means both tests pass unchanged: the close test still sees the unsaved-document prompt and checks the row count by reference, and the inactivity test still ends without asking and finds the row with its shift and group intact.